Today, writing a song as ABC or MusicXML only promises that each note ends within a tick of where the song's note ends. Songs at tempos where an eighth is not a whole number of ticks, and songs with triplets, drift by a tick here and there when read back. A tune such as a hornpipe at 127 quarters a minute, with triplets and broken rhythm, should come back tick for tick after reading, writing and reading again. Where no plain value fits a note's length, the writer should use a triplet rather than lose time. MusicXML should mark these triplets properly.

The notation today builds lengths from a finest split of a 1024th of a whole note. Its complexity measure scores a length of num/den whole notes by den's power of two and the bits set in num. It adds a heavy penalty past a 128th. The header promises only that each note's end stays within a tick of the song's. The round-trip test pins exactly that promise: it allows each note's ticks and each running end to differ by one from the expected. That is why a song read back can be a tick off per note. A reader that rounds its running total to ticks would give the song back unchanged only if every written end fell within half a tick of the true end.

The cause is the value grid. Powers-of-two fractions cannot express lengths like 20 ticks under a 60-tick quarter, nor 25 ticks (5/48 of a whole). So they approximate, and the error reaches a tick. I mean to count lengths in grains of a 384th of a whole note. That makes a 128th three grains and a triplet's 128th two. Players that count 480 steps to a quarter still count every grain exactly. A grain count not divisible by three is then a triplet value. I will cost it as the plain value it shortens to two thirds, plus an extra cost so a plain value wins when one fits. The tightened contract is that each note ends within half a tick of the song's, with a triplet where no plain value does, and untimed counts notes that miss it.

I could instead keep refining the power-of-two split finer. No finer power of two ever hits a third, though, and the results would be unreadable. Triplets are what a musician would write anyway. Choosing the tempo also becomes a search over several candidate whole-note lengths. To keep that affordable I will judge candidates on the first notes of the song only, then time every note with the chosen one.

The notated note needs a triplet flag. Its length stays the sounding length, and the written value is length times 3/2. ABC writes triplets as (3:2:n over the notes that share one. The n can be smaller than three, as in (3:2:2B5/8 c7/8, where two notes fill a triplet group. Broken rhythm read as G>A should come back as G3/2 A/2, and the key spelled plainly as C, since the writer picks its own key. In MusicXML, divisions must become the lcm of every sounding value's quarter-denominator and the meter's. Each triplet note carries a time-modification of 3 in 2. One bracket starts before the first triplet note and stops after the last.

Edge cases: triplet rests inside a group, as in z/2 with B/2 c/2. A group that starts mid-beat after a plain note. Free meter, where divisions begin at 1. The tempo must still come out as a whole number of quarters a minute for ABC, so Q:1/4=127 for the hornpipe and Q:1/4=100 for the 60-tick set-up.

Tests should pin the hornpipe's exact written text and zero untimed. Reading it back should equal the song read from the tune. Three set-up-60 cases cover triplet eighths, a triplet with a rest, and the 25-tick two-note triplet, each with its exact body and a tick-exact read-back. The editor round-trip tightens from within a tick to exact equality of each note's ticks. That round-trip test's description also changes: the editor's values are shortened to whole ticks as the editor divides. The MusicXML test checks divisions of 3, the three time-modified eighths, and the bracket placement.